Certificate PEM printing exists only as a private helper inside the certificate-description code. Other features, such as having the card produce a self-signed certificate of its own key and return it as PEM, need the same printing. It should be shared, and existing certificate descriptions should keep their PEM output.

Right now `describeCertificate` fills `info.pem` by calling a file-local `pemText`. That helper writes the certificate through `PEM_write_bio_X509` into a memory BIO, throws `OpenSSLException("Could not print X509 certificate")` on failure, and returns the BIO text. The printing module already has `printCertificateRequest` and `printPublicKey` in exactly that shape, so a certificate printer belongs there. The self-signed certificate path needs to hand back PEM as well. Keeping a second private copy would let the two outputs drift apart.

I am moving the body unchanged into the printing module as `printCertificate`, deleting `pemText` from the anonymous namespace, and including "crypto/PemPrinting.h" here. The behaviour stays identical, including the exception text. `derEncoding` stays local. The header probably needs the new declaration. The existing describe tests should keep passing unchanged, and the new self-signed tests check that the returned PEM parses back with `PEM_read_bio_X509`.